When a TeX caption's fonts are missing, the player says "Missing font: Can't load regular font" again on every repaint, because each repaint typesets the caption anew. In a run with several repaints the user gets the same box over and over. A missing font should be reported once per run. Further repaints should still draw nothing in the caption area.

Each repaint typesets a caption again. Today the parser's missing-font notice is remembered only within a single parse, so every parse that meets a missing regular font raises the box once more. The caption test already accepts this: it asserts at least three "box" lines and requires every line from the third on to be the regular-font message. I want the memory of what was said to last for the whole run and be keyed by font, not by parse or style. A later parse that drops bold or calligraphic words then stays silent, while a different missing font, such as bold sans serif, is still reported the first time it comes up. Suppressing boxes at the caption level would not help the other callers of the parser, so the parser is the right place for this.

For the caption test I force several repaints. A step invalidates the active window and waits 100, and I play it three times before checking that the pixel at (20, 30) is still paper. Then exactly three box lines must appear: the open's two metrics complaints (50.kfm, 52.kfm) and a single "Missing font" line. The trace goes into the assertion message so a failure shows what was said. The parser test also needs to pin the once-per-font behaviour across parses.